Exports walk a query and report progress against the number of records. The query opening also takes care of the count: when the driver cannot tell it, a COUNT(*) over the same SQL text runs beside it, with aggregates for the control totals riding on it. This ties counting and totals to the query class. Drivers and data sources that cannot count should still export, showing progress without a maximum until the walk ends. Losing the connection must still stop the export.

Today WalkQuery sets RecordCount straight from query.RecordCount(). It also hands the sink's SourceAggregates to the query so their values come back from the counting statement before the first record. The query therefore owns a fallback COUNT(*) over the full SQL text plus aggregate plumbing. The walk has no way of saying "unknown" and no way to recover if a data source cannot count. I want the query to report only what the driver tells. The object then counts with CountStatement over the query's own FROM and WHERE, and falls back to an unknown count. A lost connection (odbc::LostConnection) and EAbort are rethrown; any other failure, an empty row, a NULL or a negative figure means UnknownRecordCount. A figure above INT_MAX is clamped. The control totals move off the count statement: the sink is told each kept record instead (rows.Kept when WantsTotals), so the aggregate hooks, filterSql and the aggregating parameter go.

When the count is unknown, the walk reports progress with that maximum. At the end it sets RecordCount to counter - 1 and calls OnProgress once more with that number as both position and maximum, if OnProgress is set. With countRecords false, RecordCount stays untouched. I also keep DriverCount and RowsPerFetch from the last walk so the driver's behaviour can be seen. Tests should cover each path: driver count used, count statement used when the driver tells none, a failing count giving unknown progress and the final call, a lost connection during the count being raised, and the clamping.